When a text button's caption fits the button's width on one line, but the font size in system/sysconf.ini makes that line taller than the button, the packer's warning is wrong. It says the caption "needs" some number of pixels, that it "takes" one line, and that it should be shortened. The warning should instead say that the line passes the button's height, and suggest a smaller FONTSIZE_n or more module height. Alongside this, the demo-package tests should cover the label, fin(), condition and parse-error checks, so that copies of the demo with their own stories get the right findings.

`Fault` takes the lowest point of the laid-out places and returns nothing when `bottom <= room.height`. Otherwise it works out `lines` from `bottom`, `room.top` and `room.size`, and always gives the width-based message: the caption needs so many pixels on one line, the widget holds `room.width`, and it takes `lines` lines. That reading only holds when wrapping is what pushed the text down. If the caption sits on a single line and the size alone carries it past the height, the message names a width that is not exceeded and a count of one line. Its advice to shorten the caption would not help.

So I branch on `lines <= 1` before the width message. The new message gives the size, the font index, the starting offset, where the line reaches, and the button's height. It points at `FONTSIZE_<font>` in system/sysconf.ini or at a taller module. I keep it a warning, as the width case is, so the package still builds with status 0. Checking `room.width` against the measured width would also separate the two cases. But `lines` is already computed from the same layout, so the line count is the cheaper test and it matches what was laid out.

The existing caption test appends `FONTSIZE_2=18` with an append-mode stream. A second size would pile up on the first. I keep the original settings bytes and rewrite the file as those bytes plus one FONTSIZE line each time. I also restore the layout from the demo, because the earlier part of the test changed line 29. At size 40 the caption "音楽鑑賞" starts 12 pixels down, so its line reaches 52, past the height of 48. I check it with `find` rather than equality, since at that size other captions probably warn too.

The mistakes table gains cases I want pinned:
- A misspelt variable in `ELSE IF`, `jumpif` and `callif` is each told with its nearest assigned name.
- A `text` block whose next line begins with `%p` is told and names the block's line. The same block turned with `%c` is not.
- Three things must pack silently: a name mixing ASCII and Japanese, curly quotes between escaped straight quotes, and a command word written without brackets.

The label test covers the names the engine starts at. A missing `*MAIN` or `LABEL_NAME_EXTRA` label is an error. A table row's label is an error only where a player can reach it: the battle map once `bmap_jumptoselect()` appears, a replay once `rp.set` or `rp.setall()` marks it. Otherwise it is a warning, and such a story still packs. Edge cases:
- `*Main` gets a case hint.
- `BMAP_WST` is offered for `BMAP_WEST`, but `BMAP_EAST` never is, since it belongs to another row of the same table.
- Every case adds a comment line before its extra setting, so the setting sits on a line of its own and the expected line is `CountLines(settings) + 2`.

Two more tests follow. In the fin() test, text or a wait before any `fin()` on the way from MAIN warns at that line. A `fin()` reached through `call` counts. Code after the story has left MAIN's way is not flagged. One branch of an IF that lacks `fin()` still leads to a flagged `sel`. The last test checks that a line that does not parse is the only finding: the labels in its file still count, and the package bytes stay unchanged. A UTF-16 story likewise gives its single encoding error.